When a row in the SplitFileNameParts table test fails, the failure message compares whole tied tuples. It does not say which of the three parts is wrong. Failures should point at the exact mismatching part, with the row's input still printed.

Today the table loop in SplitFileNameParts checks all three outputs at once. It does this with std::tie(parts.part1, parts.part2, parts.part3) compared to std::tie(row[2], row[3], row[4]). When that check fails, gtest prints two tuples, and the reader has to diff them by eye to find which element is off. Turning the tuple into three separate EXPECT_EQ calls, each streaming row[0], means every mismatch is reported on its own with the actual and expected string. It also lets all three mismatches show up in one run instead of a single combined failure. Once the tuple is gone, the <tuple> include is no longer needed and can go.

The row coverage and the trailing " - " case stay as they are, so this changes how failures read, not what is tested. The settings-restore tests use the same tuple-comparison pattern, so I'm splitting those up the same way. Their <tuple> include goes too.